When a trace named on the command line is longer than the path buffer can hold, the parser clears traceFileName and nothing records which argument it was. The caller then cannot open such a file at all, even though the full name is still in argv. A caller should be able to locate that argument and open the whole name.

Today parseCommandLine copies each argument into a bounded buffer and checks for "=". An argument without one names the trace. If its full length exceeds kPathBufferSize - 1, the parser clears traceFileName instead of keeping a cut-off path. That choice is right, because a truncated path could open a different file. Its cost is that a long but valid path is simply lost. I will not widen the buffer, since any fixed size has the same limit. Instead I will record the index of the argument that named the trace, so the caller can read the full string from its own argument array. I will store it as a int32_t traceArgument in StartupPaths, which means including <cstdint>. initStartupPaths sets it to -1, meaning "none".

The parser assigns traceArgument = i for every argument without "=", whether its name fits or not. A later name therefore replaces an earlier one, matching how traceFileName already behaves. Parsing stops once a workdir option is taken, so a name after "workdir=" does not count. The header comments need updating to explain this. The tests should pin down: -1 with no arguments or only "key=value" ones; index 0 for "a.trc" followed by "x=1"; index 1 when a long name follows "x=1"; and index 1 for a long name, then "b.trc", then "workdir=/c", then "d.trc". Where the caller opens the trace probably still needs a look so that it actually uses this index.